The helpers that build plain push buttons and state buttons repeat the same setup word for word: object name, Arial font, accessible name, no auto-default, and placement. Any change to how buttons are configured has to be made twice and can drift apart. I want both kinds of button set up from one place, with their behaviour unchanged.

Right now `button` creates a `QPushButton` and `state_button` creates a `StateButton`. After that, each runs the same five steps: `setObjectName`, `setFont(arial_font())`, `setAccessibleName(caption)`, `setAutoDefault(false)` and `place`. The only real difference is which class gets constructed. I'll pull those steps into a file-local helper in an anonymous namespace. It takes an already-constructed `QPushButton*` plus the name, caption and geometry, and returns the pointer. Then each public function is a single line that passes in its own `new`. This keeps the public signatures and return types the same, so callers don't change.

I'm passing the pointer in rather than templating on the button type. That keeps the code simple, and `StateButton` only needs to be usable through the base pointer. It probably derives from `QPushButton`, which the existing return type already requires. `picture_button` should still get a look, in case it shares some of these steps. A test should check that both functions give the expected object name, accessible name, font, auto-default off and geometry, and that `state_button` still returns a `StateButton`.